When the program starts without a CNC.ini, the only sign is the port line saying address 0 sends nothing to any port. The operator is never told that the settings file is missing and that every setting is therefore 0. The status line should say so next to the port text, so the cause of a machine that does not move is obvious.

Today initialiseState calls loadPortSettings and ignores what it returns. With no CNC.ini, every value stays 0. The status bar then shows only "端口地址为 0：不输出到任何端口", which hides the real reason. I will check the return value. When loading fails, I will also check whether the file actually exists at services_.settingsFile.settingsPath, and remember the result in settingsFileMissing_. That flag has to be kept apart from a file that exists but cannot be read. A file the program cannot read should not be reported as missing, so I will not just treat every failed load as "no file".

The missing-file text goes on the same port status line, after the port text and set apart by spaces. The status composition still needs a look to see where portStatusText gets built. The existing startup test for an unconfigured machine should pin down the exact combined string. That is "端口地址为 0：不输出到任何端口    未找到设置文件 CNC.ini：各项设置为 0", with four spaces between the two parts. The rest of that test should still show that a jog on the zero axis neither moves nor hangs.